Several widget sources in the tool-flow views (the scanning screen, results header, clean state, flow router and results list) no longer match the project's formatting style. Many calls and signatures run past the column limit, and wrapped arguments and constructor initialisers are indented inconsistently from file to file. This makes reviews noisy and means any formatting check will keep flagging these files. I want them brought in line with the formatter's output, with no change in behaviour, so future diffs touch only real edits.

Right now ToolScanningView has several statements that are longer than the column limit. These include the constructor signature taking the section, the onStop callback and the parent, the QSizeF returned by capsuleSize, and the paintSymbol call in paintEvent. Others are wrapped, but not where the formatter would wrap them. The Motion::animate call in showEvent is one: the formatter packs more onto its first line and puts the numeric bounds and the lambda on the continuation line. The sibling files have the same problem. ResultsHeader has long drawText and paintSymbol calls and an over-long std::max initialiser. CleanStateView has a long QRectF argument. ToolResultsView has connect calls that run long. ToolFlowRouter indents its initialiser continuations by ten spaces where the style expects eight, and it packs lambdas inline in a way the formatter lays out differently.

These files were probably edited by hand without running the formatter, so the drift built up over time. I want to fix this by running the project's clang-format setup over the affected sources and accepting what it produces. Hand-tuning individual lines would only drift again. Reformatting just the one file would leave the siblings failing the same check. So the router, header, clean-state and results files get reformatted together with ToolScanningView.

Since this is whitespace and line-breaking only, the main risk is changing meaning by accident. I need to check that no tokens move across statements. The lambdas passed to ToolScanningView, CompletionView and the ToolFlowRouter base constructor must keep their captures and bodies intact. The Motion::animate arguments must stay in the same order: easeInOut(1.0).repeatingForever(true), then 0.35 and 1.0, then the lambda that sets m_symbolOpacity and repaints the area around the ring centre. The std::max<qreal> initialiser-list call in ResultsHeader also needs to keep its braces around the three values.

There is nothing new to unit-test, so the useful checks are these. The code should build cleanly. The existing view tests should pass unchanged. Running the formatter in check mode over these files should report no further changes. That last check is what pins the outcome down: if a formatting step is wired into the build or review tooling, it should now accept these sources as they are.